Decrypting a damaged input with a block cipher does not fail cleanly today. If an encrypted stream, file or string is truncated, padded, or has a body that is not whole cipher blocks, the failure depends on which path runs. A file that is too short fails as an input/output error or a stream read error. Odd-length bodies may get partly processed. Every decrypting driver should refuse a malformed layout the same way, with EVRXDamagedData, before it writes anything. Callers then get one exception to catch for "damaged or wrong cipher", and destinations stay untouched.

Right now CheckDecryptionGeometry takes an int32_t Size. It subtracts the leading and trailing data and throws EReadError when the result is negative. Nothing checks that the body is a whole number of cipher blocks. CheckPiecewiseStream calls it only when Size is below the framing, and clamps Size into int32 first. On the file path, a file too short for its trailer fails as EInOutError, and a bad recorded size is handled in ReadFileTail with a message of its own. So one kind of damage surfaces as three exception types, depending on where it happens to be noticed. For ciphers whose body must be whole blocks, a ragged body gets into the chunk loop before anything objects.

I want one gate, run before any read past the framing and before any write. CheckDecryptionGeometry becomes that gate. It takes an int64_t Size so the piecewise path no longer has to clamp, plus a Layout name and an Around phrase so the message says what was damaged, for example "encrypted file" and " before its size trailer". A short Size now throws EVRXDamagedData. A second check needs the class to declare that its layouts are whole blocks with at least one block after the leading data. I'm adding a flag the block-cipher constructors set through RequireWholeBlocks(), once their block sizes are set and equal. I chose a flag over inferring it from the block sizes because a stream-style cipher with small blocks shouldn't suddenly start refusing bodies. Each class opts in.

The recorded-size comparison in ReadFileTail also applies to strings, which carry a recorded length too. I'm moving it into CheckRecordedSize(Layout, Record, Recorded, Body). It refuses a negative size, or one whose block count, taking at least one block, differs from the blocks in the body. CheckPiecewiseStream gets a File flag so a piecewise file decryption refuses exactly what DecryptFile refuses, and it always calls the gate now, not only when Size is short.

BeginRun also gets split. The key-schedule update moves into UpdateKeySchedule, so a cipher's public block operations can make sure the key in force is scheduled without rewinding the padding. BeginRun still calls both steps in the same order. The string drivers run the chunk loop over the string in place, not through the virtual stream drivers, so I'm documenting that next to EncryptString. I'm also documenting the refusals on DecryptStream, including that a string under 5 bytes still fails its assertion and is not reported as damaged data.

Edge cases I need to get right. A body of zero bytes must be refused for whole-block layouts, and the message has to say "a single block" rather than "a whole number". A Size exactly equal to the framing must still pass the first check and reach the second. The file path has to check the length before seeking to the trailer, so that files of 0 to 11 bytes all come out as EVRXDamagedData. Every concrete block cipher's constructor needs the opt-in call. The other drivers' callers need the new arguments, so those call sites still need a look.

For tests, the existing FileErrorsKeepDestinations case should expect EVRXDamagedData for every short length and for corrupted trailers, with the destination left unchanged. A table over Blowfish, DES and Twofish in their supported modes should round-trip each layout byte-exact and refuse truncated, extended and misaligned bodies. The fuzzer should trap if a stream whose size is not at least two blocks of whole blocks decrypts. It should also trap if a decrypted string's block count disagrees with its recovered length.